The answerers read most of a routine's contract from the routine table's argument column. The records the library reads from each list a routine hands out are the exception: they sit in a second, hand-kept table here, keyed by routine name and argument number. A new routine that hands out a list therefore needs an edit in two places, and the two can drift apart. The int, real and value-text record widths are also repeated as bare numbers. I want the routine table to be the only place that describes these lists, so the answerer follows it with no extra bookkeeping.

Today the Answerer records each list a call hands out by walking kListRecords. That table holds entries such as GNFRC1 argument 3 as a 16-character text, GNFRAT argument 13 by type code, and GNSRFI argument 4 by GUSINF's width. For each output argument the Answerer compares the 1-based arg and the routine name with strcmp. It builds a Record from every entry that matches and pushes it onto run.lists[handle]. A by-type entry is resolved right away through OfType on the argument named by typeArg. A by-width entry stays unresolved until GUSINF reports the list's width. A handle with no entry, such as GUSINI's, gets no record.

The trouble is that this table restates part of the kernel contract outside the routine table, which everything else here is expanded from. The header comment even has to make an exception for it: a new row needs nothing "unless it hands out a list". The same goes for the widths 4, 8 and 72. They appear as literals in Bytes, OfWidth and OfType, while the declarative-forms code is moving to widths taken from the routine table. One source makes drift impossible. A second table checked against the first would still be two places to edit.

So the routine table's argument entries will carry a list mark: texts, ints, reals, by width, or by type. A by-type mark also names the type argument through the same ref field that other kinds use. The Answerer turns an argument's mark into a Record in one small function, HandedOut. That function replaces the loop and its name comparisons. Texts take the argument's own width. Ints and reals take kIntRecordWidth and kRealRecordWidth. By-width keeps the width for later resolution. By-type is resolved against the type code read from _args at hand-out time, so RecordKind no longer needs a kByType member. An argument with no mark yields kNone and nothing is pushed, which keeps GUSINI's handle bare as before. The old loop could push several records for one argument. Each routine-and-argument pair in the table is unique, though, so one record per argument loses nothing.

One thing needs care. The old entries gave typeArg as a bare number (4 for GNFRAT, 3 for GNFRVA), while ref is documented as 1-based. I have to check that the ref values the routine table carries for these two rows select, through IntAt, the same argument the old typeArg did. Otherwise a by-type list would quietly pick up the wrong code. The by-type rows must also carry width 72 so that a text-type record keeps the width it had. The literals in OfWidth and OfType become the named record widths, and the value-text width becomes kValueTextWidth.

Other places change with this. The routine table now lives in its own header and owns the list marks and record-width constants. CodeArg moves from Line into the kavcall namespace, so the call here follows it. Every row that was in kListRecords needs its marks entered there, with the same kinds and widths. The file's header comment should then point at the column's list marks, not at the removed table.

A test should check that, for each routine formerly listed, the answerer records the same record kind and byte size for each handed-out handle. For by-type lists it should cover codes 0 and 1 (int), 2 (real), 3 (text) and an unknown code (none). For by-width lists it should cover GUSINF widths 4, 8 and 72 and something else. GUSINI's handle should still get no record written into it. Under AddressSanitizer, writes into a list record should stay within what the caller reads.